When a line of code words is still open and the next output starts on a byte boundary, the escaper does not fill that line to its minimum scan-line length. This happens with the last blank line of the top margin before a raw page block, and with the last line before a burst ends. The receiver then gets a line shorter than the minimum it asked for. Every line should last its minimum, however the line ends.

Right now the fill for a line is written before the EOL that ends it, through FillLine(lineBytes) inside SendRecord's loop. The non-MH path of SendRecord also fills, but only because it calls FillLine before PadToByte. PadToByte itself only pads to a byte and takes whole bytes. The minimum lives in a local inside SendRecord, so any other caller that pads cannot know it. SendBlankLine followed by SendBlock therefore leaves the blank line's 29 bits plus padding, with no fill. A run of records also ends its last line short at the final pad. The cleanest fix is to keep the minimum the last record asked for in a member, lineBytes_, and have PadToByte call FillLine first. Then every byte-boundary start and every end of a burst fills an open line. Adding a FillLine call at each such call site would be easy to miss in one of them. StartPage must reset lineBytes_ to 0. The raw path in SendRecord no longer needs its own FillLine call or the reset of lineHasCodes_, because FillLine already clears that flag. FillLine still does nothing when lineHasCodes_ is false, so the EOLs at the end of the page stay unfilled.

The existing blank-line test changes. With a minimum of 5, 200 or 20000, both lines are now filled, so the totals grow. The 20000 case is probably capped by kMaxScanBytes, which still needs a check. A new test should send SendBlankLine(10) and then SendBlock with one byte 0xAA. It should expect 11 bytes: four holding the line, then six zero bytes, then 0xAA.